Reading the device configuration, and opening a system settings page, each check the login session themselves and can fail with a "login state changed" message. That check is the caller's job, not these readers'. The inventory read should just return the machine's snapshot, with gaps as null fields and issue texts, and the settings opener should just open the page.

Right now read_device_snapshot takes a session_still_current callback and checks it twice. If it fails before the read, the function returns inventory_session_gone_text. If it fails after, it returns inventory_discarded_text. So the result is wrapped in Result<DeviceSnapshot> even though every other gap in the read is already reported as a null or empty field plus an issue text. diagnostics_open_settings_blocking does the same session check up front with its own copy of the power-plan text. These functions only read or act on the machine, and the header already says the caller holds the right to read. So I'm dropping the callback and the two text constants, and read_device_snapshot will return a plain DeviceSnapshot.

The callers that passed a session predicate probably need to keep their login check in their own layer, and that still needs a look. I'm also switching the include to now_unix_ms.h. In the test rig, signed_in goes away and read() returns the snapshot directly. The tests should pin down the baseline and each gap case with no session involved, and that now_unix_ms falls between two readings of the system clock.